When a submission is graded, the teaching warnings that kestrin-run --teach would print are thrown away. A student whose program runs off its end, pops a word its CALL never pushed, or tests a flag that nothing has set gets only a bare verdict, with no hint about why it went wrong.

Teachers want an assignment setting that attaches those warnings to each graded case in every report format. The warnings must be advisory only and must never change a verdict or points. With the setting left at its default, or set to "off", reports must stay exactly as they are today.

Today the grader runs each case and records a verdict and a reason, but it never runs the teaching checker, so a case result has no warnings to carry. The teaching checks themselves already exist and are exercised directly in the teaching-warnings tests. kestrin-run --teach prints them with a fixed report text such as "warning [stack-mismatch]: …(line 11)". The natural move is to attach the same inspector the run path uses to each graded case and copy its reports into a new warnings list on CaseResult. I will not invent a separate grader-specific message format. Students should see the same wording they would get at the bench.

The assignment needs a top-level warnings key. It can be "report" to give all warnings, a list of lesson names such as ["stack-mismatch"] to give only those, or "off", which is the default. The hard constraint is that warnings are advisory. The inspector must observe the run without altering step counting, halting or the verdict. For example, a program that runs off its end is still STEP_LIMIT, and it also carries run-off-end. The unbalanced-stack case is worth pinning: the RET takes 0000, the program loops back to its start, and the checker should give both stack-mismatch and a single endless-loop warning, not one per round.

A case's setup matters for the warnings. If a case presets flags in setup.flags, a JZ at the start is testing a flag the case deliberately set, so unset-flag must not fire. Without that setup the same program should get "JZ tests Z, which no instruction has set since the start". The teacher therefore has to be told what the case set up, the same way the board tests tell it what the monitor set (setGivenAtStart). Registers given in setup, such as SP, probably need the same treatment. Narrowing to a list has its own edge case: asking only for stack-mismatch on a program whose only problem is run-off-end must give nothing.

Beyond the grader core, every output format needs a place for the warnings. Text lists them under the case, JSON gets a per-case "warnings" array, CSV gets a warnings_given column, and Gradescope and PrairieLearn get them in the feedback text. The tests should pin the verdict and the exact warnings list per case in the grader. At the CLI level they should check that "off" output is byte-identical to the assignment without the key and contains no "warning".